A report is named after the shop's home-page name, or after the address when no name can be found, and that single string serves as both the report's file name and its page title. A shop name containing a slash or dots could therefore make the file name point into another folder, while cleaning the name for the file would also spoil the title the user reads. The file name should be safe, the page title should keep the shop's real name, and a name that has nothing usable left should fall back to the address.

Today ReportTitle takes the address and a fetch function, asks for the home page exactly once, and returns one string. It picks the name between the home-page marker and the site suffix, and otherwise falls back to a name built from the host, such as "shop1" or "shop1_8080" for a host with a port. The tests pin that down through a recording fetch. Since that one string is both the file name and the heading, the port case already shows the compromise: the colon is replaced for the file, so the page says "shop1_8080" instead of "shop1:8080".

I will split the result into two fields: a file stem and a page title. Only the stem is cleaned. Path separators, dots and characters such as angle brackets become underscores, so "A/B..C<1>&D" gives "A_B__C_1_&D". The "&" stays, because it is harmless in a file name. The title keeps the name exactly as the shop wrote it. If nothing usable remains once the name is cleaned, as with "/..", both fields fall back to the host name, "shop1". That is better than producing an empty or all-underscore file name. I also take the fetch out of the naming step. The caller hands over the page text it already fetched, which makes the naming a pure function of the address and the page. That explains the test's switch to BytesToText and the new text include. The fetch-once check then belongs wherever the fetch now happens, which still needs a look.

In the table, a title left empty means the title equals the stem, so the existing cases keep their single expected value. The new cases check the port case ("shop1_8080" and "shop1:8080"), the separators and dots case, and the nothing-usable fallback. The GBK edge cases, such as a zero byte or a lone lead byte before the marker, must still fall back to the host name. Callers of the old ReportTitle need updating.